When saving a document fails, for example because the file is read-only, the application says nothing. At exit this looks as if the program hangs or refuses to close for no reason. The user should see a message that names the file and the reason the save failed, in English, Russian or Ukrainian to match the chosen language.

Right now SaveDocument catches any failure, restores m_fileName to the previous name so the caption stays true, and returns PromptAnswer::No without telling the user anything. I want to report the failure through the prompter as an error. That message has to come from the localization layer like every other user-facing text, so each language needs one more string. It takes the file name as %1 and the reason as %2, so a single arg(failed, reason) call fills it. The reason comes from the exception being handled; a non-std exception just reads as "unknown error".

TMDVLanguage documents Texts() as returning the sixteen texts of the table in table order. I'll keep the new string out of that list so the table and anything indexed by it stay as they are, and I'll update the header comments to say so. The English constructor sets it to "Could not save %1: %2", and the Russian and Ukrainian constructors set their own translations. Ukrainian gets no Latin i because its wording needs none. A test should check that each language's text contains both placeholders and that Texts() still has sixteen entries.